In ApproachSide, two `if` conditions run well past the line width the rest of the file keeps to. That makes them hard to read in side-by-side views and in review. Wrap them so each clause sits on its own line, without changing which limit ApproachSide returns in any case.

ApproachSide has two long conditions. The first returns `nearest` early when too few clean values exist (`clean.size() < kFewestClean`), when every value is clean, or when `nearest` is Oscillating. The second prefers `settled` when it is Finite, its spread is within 1e-6 times the larger of 1 and the limit's magnitude, and either `nearest` is not Finite or the two limits differ by more than `Tolerance(settled)`. Both lines overrun the width used elsewhere, which makes the carefully commented logic hard to review.

I will only break the lines at the logical `||` and `&&` operators. The operands, their order and the existing parentheses stay as they are, so short-circuiting and precedence do not change. Rewriting the conditions into named booleans or helper functions is tempting, but that changes structure with no behavioural need. No tests should change. The existing limit tests, such as (x^2-1)/(x-1) and (exp(x)-1)/x, should still pass unchanged. Other files may get similar wrapping, and that probably needs a look.